The desktop monitor application has no way to serve the network UPS protocol. The background service can share UPS status over the network, but the GUI monitor cannot, so a user running only the desktop app has nothing for other machines to query. The desktop app should read the [Network] section of its settings file at startup and, when a listen address is set, serve clients. It should report any problems in the status bar. It should also offer a dialog where the user can view the current listening addresses, change the network settings, save them and apply them immediately.

Today MonitorApp builds the core, the main window, the demo player and the admin dialogs, and OnCreate starts the timers and runs the first housekeeping tick. Nothing network-related exists on the desktop side. The service, in its own class, is getting a MonitorNetBackend wrapping the core and a NetUpsServer over that backend. I want the same pair here so both hosts share one server implementation.

For construction order, the backend and server depend on core_, so I create them after the admin dialogs are wired up and before OnCreate runs. The header comment says the backend has to outlive the server, because the server's shutdown waits may call back through it. So in the destructor I reset netServer_ explicitly, first, ahead of demo_, admin_ and the main window. Member order in the header already puts netBackend_ before netServer_, so the implicit teardown agrees with that.

At startup I load the network settings with LoadNetworkSettings for NetworkHost::Desktop, collecting problems in the UI language. I then start the server. An empty (trimmed) Listen means "off", so I call Stop rather than Start, which also covers turning the server off from the dialog. All messages are joined with "; " and shown through ShowStatusMessage, and only when there is something to say. StartNetworkServer stores the settings in network_ so the dialog can open with the current values. The users file comes from ResolveUsersFile relative to the ini file.

The dialog, TFrmNetServer, takes the current settings, a comma-joined "host:port" list from Listening(), the language, an apply callback and a message callback. On apply I save with SaveNetworkSettings and, if that fails, add a "cannot write the settings file" message. I still restart the server with the new settings, so a write failure does not block applying them. The save-parameters path in SoftParaActionsImpl already uses that same bilingual string, so I lift it into a kCannotWriteSettings constant and use it in both places instead of duplicating the literal. Unlike the service, I don't try the "unchanged, just reload users" shortcut. The dialog is an explicit user action, so a full restart is acceptable, though it probably drops connected clients.

The header needs the net includes, OpenNetworkServer, a NetServer() accessor for tests, and the members. A menu entry in the main form still needs a look so it can call OpenNetworkServer. Tests should pin down a few things. An empty Listen leaves nothing listening. A valid Listen yields addresses from NetServer().Listening(). Applying from the dialog persists to the ini file and rebinds. An unwritable ini file produces the settings-write message while the server still restarts. Destroying MonitorApp while clients are connected must not touch a freed backend.